Reading measurements that alternate between a handful of stored distances is slow. The angle grid for a distance is cached per thread, but only the most recent one is kept. Whenever consecutive measurements switch distance, the whole grid is recomputed, even if that distance was seen a moment earlier. We want grids for a few recently used distances to stay available, so that interleaved distances stop paying the recomputation cost. Results must not change.

Right now `ComputeAngleGrid` has one `thread_local` slot. It holds the bit pattern of the distance, a valid flag, and the theta and weight arrays. A lookup hits only when the bits of `storedDistance` match the last call. Any change of distance calls `ComputeGridNow` again and overwrites the slot, so a sequence like A, B, A, B recomputes on every call. I plan to replace the slot with a small thread-local array of four kept grids plus a round-robin index. A lookup does a linear `find_if` over the valid entries, matching on the bits. On a miss it takes the slot at `next`, advances `next` modulo the count, then writes into that slot. With four entries, a linear scan costs less than the grid computation it avoids. Round-robin eviction is simpler than true LRU and is probably good enough for a few alternating distances. Matching stays on the raw bit pattern, as now. That keeps 0.0 and -0.0 apart and makes a NaN match itself, so behaviour matches the single-slot version. Unused slots still have `valid` set to false, so a zero-bit distance never matches a slot that was never filled.

The output copy now reads from the found entry. I need a `<cstddef>` include for `std::ptrdiff_t` in the iterator offset. A test should call with several distances interleaved and check that each result equals a freshly computed grid. It should include a fifth distance to force an eviction, then return to the evicted one and check the result is still correct.